The reliability test runs its helper under prlimit with the tester's own environment. The helper can then read or write the real user's config, cache and data folders. Each run should get its own throwaway user folders, so the test cannot touch the tester's home and its result does not depend on it.

Right now runLimited starts the helper through ZELMORA_PRLIMIT with --fsize and the given limit. It never sets a process environment, so the child inherits the parent's. That means the helper resolves its user folders (config, cache, data) to the real ones in the tester's home. Anything it saves there can leak between runs or into the user's actual settings. The file-size limit could also cut off a write into those real folders.

Other tests are being moved onto a shared support helper, userFoldersIn, which builds an environment that points the user folders inside a given path. I'll use the same one here rather than hand-edit the system environment. I create a QTemporaryDir inside runLimited and keep it alive for the whole run, since the child has finished before the function returns. Then I pass userFoldersIn(user.path()) to setProcessEnvironment. Whether the helper needs any variable that userFoldersIn leaves out still needs a look. The existing checks on the program folder should stay the same. The test should show that the run leaves no trace outside its temporary folders.